The Names window still reaches for the application-wide dialogs singleton. That makes it hard to test or to run with a different dialog provider. It also quietly swallows store errors in three places: starting an edit for the cover font, posting the cover font, and posting the names on Done. When those fail nothing is recorded, so problems with a locked settings record leave no trace. Also, an exception thrown from a button handler is not caught at the handler. The window should get its dialogs from its owner like the other forms, log the failures it deliberately ignores, and report handler failures rather than letting them escape.

Right now NamesWindow takes only the settings Table and a parent. It calls Dialogs::instance() to choose a font and to show a warning when writing FontName or FontSize fails. The two field bindings for BridesName and GroomsName are made without any dialogs object. The Font and Done buttons are connected with plain connect, so an exception from chooseFont or finish is not caught at the handler. Three catch blocks, around edit(), post() in chooseFont, and post() in finish, catch StoreError and do nothing at all.

The other forms are moving to an injected context. The budget form takes AppContext and the event form pulls its tables, state and clock from it. They pass dialogs explicitly to FieldBinding::bind, which now takes a Dialogs reference first, and they wire signals through connectGuarded. This small dialog does not need the whole AppContext. It only uses settings and dialogs, so I add a Dialogs& parameter next to the Table and keep it as m_dialogs. The caller that builds NamesWindow has to change to pass it, and I still need to look up where that happens. Every FieldBinding::bind call and every Dialogs::instance() use in this file switches to the injected object, so nothing here relies on the singleton anymore.

For the buttons I use connectGuarded(m_dialogs, …) and not plain connect. That keeps the window consistent with the other forms, and the guard probably reports an uncaught error through the dialogs instead of letting it reach the event loop. Since chooseFont and finish already catch StoreError themselves, the guard is a backstop for anything else.

I keep the swallowed errors swallowed, because each one is deliberate, but I log them with logIgnoredError, naming the table and the action. The edit() failure can happen when the record is already in edit or locked. The setString and setInteger that follow are what really matter, and their failure is still shown. The post() failure in chooseFont leaves the record in edit, to be posted by the next move or the closing save. The post() failure in finish must not stop the window from closing, because the closing save posts the names again. I write a short comment at each site giving that reason, so a reader doesn't take the empty handling for an oversight. The visible warning after a failed field write goes through m_dialogs.showError(error.message()) instead of building the message call with Ok buttons and a Warning icon by hand. It still returns early, so post() is not tried after a failed write.

I leave the edge cases as they are. A cancelled font dialog returns before any edit, and the point size is still clamped to at least 1. finish still posts only when the table is open and editing, and close() runs whatever the post does.

A test should build NamesWindow with a fake Dialogs. It should check that the font choice comes from that fake and that a failing setString surfaces through its showError and leaves the fields unchanged. It should also check that when post() throws on Done, the window still closes and an ignored-error log entry names the settings table. Finally, it should check that an exception raised inside a button handler is reported by the fake instead of escaping.